The WAL crash test, KilledPublisherLosesNothingItReportedDurable, kills the publisher after a short random sleep. That sleep often ends before the publisher has reported any durable record, so most iterations check nothing. The test should mostly kill the publisher mid-append, yet still sometimes kill it at any moment, including during open.

Right now the parent forks the publisher, closes the write end of the pipe, sleeps a random amount under 25000 microseconds, then sends SIGKILL. The child reports durable sequence numbers over the pipe, and durable_floor tracks the highest one reported. A short sleep probably lands before the child has opened the WAL and acknowledged anything. In that case the floor stays low and the check is close to trivial. So I want most iterations, three out of four by rng() % 4, to block until the first durable report arrives. That report should also raise durable_floor. Only after it does the random sleep and kill happen. The remaining quarter keeps the old blind timing, so a kill during open is still exercised.

I use poll with a 5000 ms timeout rather than a bare blocking read. If the child dies or stalls before writing, a plain read could hang or end early on EOF. If the poll times out or the read comes back short, I just fall through and kill as before. One thing still needs a look: the later draining of the pipe has to keep accumulating after this first value, not reset it. I also need to include poll.h.